A few lines in the head generator test and some neighbouring sources run past the project's line-length limit. The main offenders are the loop over the male and female head files and the failure message that says to regenerate a head with scripts/make-head.sh. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In HeadGeneratorTest.ReproducesTheCommittedHeadsByteForByte, two statements are longer than our width. One is the range-for that unpacks name and options from the braced list of pairs, MaleHead.cmm with no options and FemaleHead.cmm with "--bob ". The other is the EXPECT_TRUE(generated == committed) with its streamed hint to regenerate content/Models/<name>. Nothing is broken in what they do. The problem is only how they are laid out. I will break the range-for after the colon and push the initializer list onto a continuation line. I will move the streamed message onto its own indented line, starting at <<, which is the style the formatter produces.

I am keeping the loop as it is. I am not going to pull the pair list into a named array or shorten the message text. Either of those would change more than the layout, and the message is what tells a developer how to fix a mismatch. The same kind of rewrap is needed for straightGap, the tooth-white EXPECT_LT message, and the picture.set call in paintColumn. No new test is needed. The existing byte-for-byte comparison should keep passing unchanged, and that shows the rewrap did not alter anything.